Command-line play switches like --show-key, --speak, --silent, --draw-on-move and --clear-every N should reach the child lock too. Today a locked session ignores them. Every lock window should follow the chosen options. The lock's start screen should say which ones are on, so the grown-up can see what the child will get.

The child lock header declares a class that, on Start, covers every screen with a CLockWindow and builds LockFacts for the start screen. Nothing carries play options into it, so each lock window plays with whatever it has by default. I am adding a setter that takes a PlayOptions value and a note string, stored in two new members and fixed for the lock's life. I want these to be stored values, not something each window reads from shared settings, because the options are meant for this run only.

The setter must be called before Start. Start copies the note into LockFacts, and AddWindow applies the options to each new window. That way a screen plugged in later gets the same options. An empty note adds no line to the start screen. Callers still need a look so they build the note and call the setter. A test should check that options reach a window added after Start, and that the note shows only when it is non-empty.